The number parsing and formatting rules rely on the standard library's floating-point from_chars and to_chars, which the browser build's standard library does not provide, so that build cannot use these rules. Typed numbers should still read as the nearest double on every platform, and very large whole numbers should still be written out digit for digit. Values too large for a double should still give nothing, and values too small should still give zero. The results must stay exactly what a correctly rounding conversion gives, and a test should prove that across a wide range of values.

Right now `convert` reads an ASCII spelling with `std::from_chars` and returns the value only if the whole string was consumed. On `result_out_of_range` it uses `leadingExponent` to tell underflow from overflow: a negative leading exponent gives a signed zero and anything else gives nothing. `format` writes whole numbers below 9.0e15 through a `long long` and larger ones through floating-point `to_chars` in fixed notation with no fraction digits. Both floating-point calls are what the browser's library lacks. The `std::ranges::all_of` call in the platform-selection code probably needs the same attention, so I'll switch it to plain `std::all_of`.

Qt already rounds correctly everywhere. So I'll read with `QByteArrayView::toDouble` and write large values with `QByteArray::number(value, 'f', 0)`, and keep the integer `to_chars` path because it is exact and needs nothing missing. When `toDouble` reports failure, I still fall back to `leadingExponent`, now guarded against an empty string, so underflow still becomes a zero with the sign of the text. One thing still needs a look: whether `toDouble` accepts anything, such as surrounding whitespace, that the old full-consumption check rejected.

The test should pin down bit-exact agreement with the host's conversions, which do exist on the desktop where the tests run. I'll generate seeded random spellings: an optional minus sign, 1 to 40 digits, and an exponent from -340 to 320. That covers subnormals and values past the largest double. Each `fieldValue` result must equal what `from_chars` produces. Where `from_chars` reports out of range, the test accepts either nothing or zero, since that error covers both overflow and underflow. For finite rounded values at or above 9.0e15, `format` with `Mask::Zero` must match fixed-notation `to_chars` exactly.